The trailing comments on the canvas class's private members do not line up. The `pressed_` line is longer than the others, so its comment sits a few columns further right than every other comment in the block. The project is being brought to a consistent format with a shorter line limit. This header should match that format so that automatic formatting leaves it unchanged and later diffs show only real edits.

In the private section of the canvas class, most members carry their trailing comments at one column. `std::optional<Qt::MouseButton> pressed_;` is long enough that its comment sits further right. A formatter that aligns trailing comments in a consecutive block pads every line to the longest declaration, so on this header it reports a change. The other files in this pass are being rewrapped to a narrower limit, and their include order and one-line function bodies are being normalised. This block is the piece of that work that falls in this header.

The fix I want is purely in whitespace. I shift every other comment in the block to the column that `pressed_` already needs, so that nothing is truncated or reworded. The declarations, their initial values such as `Cell pointer_{80, 50}` and the default `false`/`true` flags, and their order all stay untouched, so behaviour cannot change. The check is that the project still builds, the existing canvas tests still pass, and running the formatter on this header afterwards produces no edits.